Sound files are looked up in folders named relative to the working directory ("sounds", "resources/external/sounds/wav", "resources/external/sounds/wma"). So whatever sits under the directory the program was started from gets loaded, and the program's own sounds are missed when it starts elsewhere. Those fallback folders should be found next to the program itself, wherever it is started from.

Today ResourcePaths::install builds the "sounds" search path from the option directories of the roots and then appends three bare relative names. QDir resolves relative search paths against the current directory. A sound such as sounds:/hover.wav can therefore come from a folder that happens to sit under the start directory, and the real files beside the binary are not found when launched from another place. I'll anchor the three folders on QCoreApplication::applicationDirPath() through a QDir and its filePath, keeping their order after the option directories. I'm not searching both the relative and the absolute forms, because the point is that the start directory is never consulted. This also needs the QCoreApplication include.

The test has to change in three places. The expected list for "sounds" now ends with applicationDirPath plus each folder. The brandHidesDefault check of the first entry, with no option dirs, becomes applicationDirPath + "/sounds". A new check plants sounds/hover.wav in a temporary directory and makes that the current directory. It confirms that "sounds:/hover.wav" does not exist, and it restores the current directory before asserting so that a failure cannot leak into later tests.